Test fixtures have to remember one reset function for each table of replaceable calls, such as the music calls, the selection-message calls and the system seams. When a fixture forgets one, a swapped function leaks into later tests. We want a single way to put every table back to the game's own functions. This test also includes the seiji_event header from the update directory, and it has to follow that header to its new place in core.

Today this fixture's TearDown calls Ongaku_Calls_Reset and Mes_Sentaku_Calls_Reset one by one, and other suites also call Sys_Seams_Reset, Gamen_Reload_Calls_Reset or Kassen_Calls_Reset. Each fixture has to know which tables it touched. That list goes out of date easily, and nothing catches a missed table. The headers now declare a const starting copy of each table, ongaku_calls_start and mes_sentaku_calls_start, in place of the old reset functions. So one Call_Tables_Reset from shell/service_calls.h can copy every table back.

I am replacing both reset calls with that one call and adding the include. Resetting more tables than the test touched should do no harm, because each one simply returns to the game's functions. I am also moving the seiji_event include from update to core, since it now lives there. seiji_event_bangou still gets cleared in the same place. A test should check that a swapped ongaku_calls entry is back to its starting value after teardown.